Running --unix on an archive whose shell script is recorded rw-r--r-- (not executable) keeps that mode, and the user gets no sign that it happened. On a terminal, the run should end with a hint that -a exists, which would make such programs executable. A terminal-output test should pin this down in a UTF-8 locale.

The table of terminal outputs has a --unix case for a script that gets its mode set, shown as "mode:100755 set". It has no case where --unix keeps a program's mode. The new path in the CLI passes a counter of kept programs to repair_unix when hints are on, and it prints kHintAuto after a successful run if that counter is above zero. The test needs an archive that reaches that path: one Unix-made entry, "run.sh", with attributes 0x81A40000 (0100644) and content starting with "#!/bin/sh". That should leave the mode "kept" and count as a program without its execute bit.

I add a "kept.zip" fixture in the test's setup with make_archive. The expected output is the central directory trace showing "mode:100644 kept", then kEndTrace, kDoneUtf8, and kHintAutoUtf8 before the prompt, in C.UTF-8. I pass the short form "-u" so the short option is covered too. I assume "-u" means --unix, which the option parser still needs checking for. Existing cases should not gain the hint, because none of them keeps a program's mode.